The signal-handling extension fails to build wherever the C library does not provide `gettid()`, for example glibc before 2.30 and some other platforms. Recording the main thread's kernel thread id should work on those systems too, so the module builds and behaves the same everywhere it is supported.

Right now `install()` fills `plan.main_thread_tid` by calling `gettid()` directly. The fork handler `after_fork_in_child()` does the same when it refreshes `shared.main_thread_tid`. The `gettid()` wrapper only exists in newer C libraries, so both call sites break the build on older systems. Putting a `#ifdef` at each site would duplicate the fallback and leave the two paths free to drift apart. Instead I'll add a single `talvex::kernel_thread_id()` helper in a new `platform.h`. It uses the libc wrapper when it exists and otherwise falls back to something like `syscall(SYS_gettid)`. Both files then include that header and call the helper. It returns `int`, so the existing `static_cast<int>` goes away.

The value has to be the real kernel tid, not the pthread id. `main_thread` already holds `pthread_self()`, and the tid is probably used for thread-directed signals. Two properties are worth testing. After install, the stored tid should equal what the kernel reports for the main thread. After a fork, the child's stored tid should be the child's own tid, not the parent's. I still need to check whether any other file calls `gettid()`.